The current line highlight is opaque, so when the caret sits on a line marked as an error or warning, the line's marking disappears under it. The horizontal scroll bar also ignores how wide the text really is. The notes shown under marked lines come from styles created once and shared by every open editor. These styles may collide with the colouring the highlighter uses. The current line should tint a marked line without hiding it. Horizontal scrolling should follow the longest line. Error and warning notes should keep their own colours in every tab.

In the constructor, the caret line is visible with a solid background of QColor(240, 244, 255). The error and warning line markers are probably background markers, and that solid fill covers them whenever the caret is on a marked line. That is exactly when the user is looking at the message. I plan to switch to a stronger blue, QColor(200, 215, 255), and set SCI_SETCARETLINEBACKALPHA to CaretLineAlpha = 70. That way the marker colour shows through and the caret line stays visible. A lighter opaque colour would not help, because it would still cover the marker. For horizontal scrolling, Scintilla's fixed default scroll width is probably what makes the bar look wrong. I plan to set SCI_SETSCROLLWIDTH to 1 and turn on SCI_SETSCROLLWIDTHTRACKING, so the width grows with the widest line actually drawn.

MarkPlace now builds two function-static QsciStyle objects with number -1, which lets QScintilla pick a style number on its own. It also fixes the font from CVykLexer::EditorFont() at the first call. The numbers are shared process-wide and chosen without regard to the lexer, so an annotation style can probably land on a number the highlighter also restyles. I plan to give each editor its own two styles, errorNote and warningNote, built in the constructor with fixed numbers ErrorNoteStyle = 60 and WarningNoteStyle = 61. These sit above the highlighters' styles, and I will note that in a comment. They will use the same font the constructor already works with. MarkPlace only needs to dereference the right member when it calls annotate. The existing-message check and the marker calls stay as they are.

The styles are held in std::unique_ptr so the header can forward-declare QsciStyle and add the memory include. That also means the destructor has to be declared in the header as an override and defaulted in the source file, where QsciStyle is complete. Otherwise the unique_ptr deleter would be instantiated against an incomplete type. I still need to check that no lexer in the project uses style numbers 60 or 61. I also need to check that annotations stay coloured after the lexer is replaced or the font changes.

A test should cover several things. Put the caret on an error line and a warning line, and confirm each line keeps its own tint with the caret highlight blended on top. Open two tabs with marks, and confirm each tab's notes show the right colours after re-highlighting. Mark the same line twice with the same message, and confirm the note appears only once. Load a short file, then a file with a very long line, and confirm the horizontal range follows the content.